Several GUI test files each carry their own copy of the same helper. It makes a models folder under the test temp dir and copies the sample into it. It drops the unsaved changes of whatever model is open by answering No to the box, then opens the copy. The copies drift apart, and every fix has to be made in each file. The tests should share one way to open a fresh sample copy and one name for that folder. The behaviour they rely on must stay exactly as it is now, so that fixes land once.

In this file, Folder() returns the temp dir plus "/models". OpenSampleCopy creates that folder with wxPATH_MKDIR_FULL and copies the sample there with apprun::CopySample. If the open model is modified, it queues wxID_NO on the boxes, and then it calls frame->OpenModelFile. After that it waits for the keyboard to reach the main window and the tree, with the frame no longer busy. The refused-write, read-fault and taken-copy tests repeat the same opening steps almost line for line. The one variation is a step, crashvfs::Install, that runs after the copy and before the open.

I'll move the shared part into a common header as OpenCopyOfSample(name, path), plus ModelsFolder() for the folder name. It takes an optional callable that runs between copy and open, which covers the crashvfs cases without a flag per fault kind. A boolean or enum parameter in the shared code would leak test-specific knowledge into it. Here the local OpenSampleCopy keeps only what is its own, the keyboard waits, and chains them after the shared open. OtherModelBytes switches to ModelsFolder(). The hook must run at the same point as before, after CopySample succeeds and before the unsaved-changes answer and the open. Otherwise Failing faults could hit the copy step.

The other files also repeat an End/Return reopen sequence and a kept-copy check. These fit the same shared place, behind ASSERT_NO_FATAL_FAILURE. The existing tests are the check: they should pass unchanged. Any difference in folder path or box ordering would show up in message-text assertions such as the "its new copy" prefix.